Campaign map files are assumed to be named with the lower-case id plus ".txt". A map spelt in another case, such as "Orion.TXT", is missed, or it is saved beside the real map as a second file. When two spellings sit together, a campaign can be listed twice and the clash goes unreported. Loading, saving and listing should find the map whatever its case and flag duplicates.

Today `load_campaign` sets `map_file` to the lowered id plus ".txt", and `save_campaign` hands `id + ".txt"` to the transaction. Both ignore what is actually on disk. On a case-sensitive file system a map spelt "Orion.TXT" is then not read, and a save writes a second file next to it. `campaign_ids` lists the folder with `list_folder` and would add "Orion" and "orion" as two campaigns. `GameFolder` already resolves campaign folders regardless of case with `resolve`, so I'm giving it the same for the map: one method that returns the on-disk spelling, falling back to the lower-case id plus ".txt". A second method lists the ".txt" entries of the maps folder in listing order. It keeps links, pipes and folders in that list so the caller can report them. A missing maps folder yields no entries.

Callers then use the existing spelling. `campaign_ids` skips ids already seen ignoring case. `load_campaign` adds a reading finding for every sibling that differs from the map only in case. `same_ignoring_case` is duplicated in several places and should probably move into a shared header. Tests should cover these cases:
- a mixed-case map being found and saved under its own name
- two spellings giving one id plus one finding
- a missing maps folder giving no entries
- the listing order being pinned